The Chinese result window builds and fills both person tabs as soon as a reading is shown, even though only the compatibility page is on screen at first. Each person's page should instead be built and filled the first time it is shown, without changing what the user eventually sees.

Today ShowReading fills every control at once, including both person tabs and their pictures, with the partner's picture before the user's. The window now builds each person's page lazily through a pages-on-demand helper, so createPersonTab fills a given page rather than returning a new one. The tests still look up labels and group boxes such as Framale, Frafemale and lblMaleChinesesign right after Proceed. After this change those widgets probably don't exist until their tab has been current, so the lookups would fail.

The test fixture therefore needs a helper that turns SSTab to page 1, then page 2, then back to 0. That makes both pages build and fill the way a user's clicks would, and it leaves the compatibility page current as before. I prefer this to having the tests call window internals, because it drives the real trigger. Tests that check currentIndex is 0 have to do so before calling the helper. Going back to page 0 at the end keeps any later check of the current page valid. Each test that reads person-page widgets calls the helper first, including the one that proceeds a second time after Back. That test should pin down that a fresh reading still fills each page when it is shown again.